In the step controls, the up/down arrows next to a number field only respond when a click lands exactly on one of their two buttons. A click on the gap between them does nothing. Pressing Up or Down in the edit box does not step the value either. Both should step the field, as any spin box does.

UpDownArrows is a small widget with two QToolButtons in a QVBoxLayout. It emits Pressed(true) or Pressed(false) only from the buttons' clicked signals. A mouse press that reaches the control itself goes unhandled. That happens on the edge between the buttons, or when a test clicks the control by name at a point near its top or bottom. So nothing steps. I'll override mousePressEvent. For the left button it accepts the event and emits Pressed with up decided by whether position().y() is above height()/2. Other buttons go to QWidget's default handling. Working out which child sits under the point would add nothing, since the buttons already catch their own clicks.

The edit box gets its own handling in its key handler. Up and Down call the owner's Step with the direction and are accepted before the generic "keys without a character" path. The header needs the protected override and a QMouseEvent forward declaration. A data-driven test should cover both keys and clicks on the upper and lower halves. Starting from 45, up should give 46 and down 44. The edit text should match, and Stepped should fire exactly once.